When the app runs to take screenshots, the simulated audio still plays in real time against the app clock. A screenshot run therefore waits on every measurement sweep. Screenshot runs should finish as fast as they compute, while normal simulator sessions keep their real-time pacing.

In audioBackends, when a simulator is set up, the code builds a SimulatedAudio from the simulator, the parsed SimOptions (or the defaults) and clock_. Passing clock_ probably makes the simulated device pace playback and recording to wall time, as real hardware would. That pacing is right for an interactive simulator session. It is wasted time when options_.screenshots is set, because there only the rendered dialogs matter. The smallest fix is to pass nullptr for the clock when screenshots are requested, and keep clock_ otherwise. I still need to check that SimulatedAudio accepts a null clock and then runs unpaced, rather than crashing.

I would rather make this choice at the point of construction than add a separate "fast" flag to SimOptions. The screenshot option already lives in options_, and the simulator string need not know about it. The ok() check and the system-audio fallback stay as they are. I'll add a brief comment near the backend list explaining why screenshots skip the wait. A test should pin two things. First, a screenshot run that includes a sweep completes without waiting the sweep's duration. Second, a normal simulated run still keeps the clock.